The cluster test log collector only keeps cluster events at INFO and above. A new restart test needs to see lower-level events, such as trace messages about refused writes, to check that neither node reports them. Tests should be able to choose the lowest level they collect.

Today `ClusterLog` hard-codes `log::Level::kInfo` in two places. One is the sink's filter, which drops anything below INFO. The other is the level passed to `log::set_sink`. A test that wants to assert on debug or trace cluster messages therefore never sees them. I want a constructor parameter `least` that defaults to INFO, so that existing uses like `ClusterLog log;` behave exactly as they do now. The new stop-and-start test can then build one with `log::Level::kTrace`.

The lambda has to capture `least` by value, and the same value has to go to `set_sink`. If the filter and the sink threshold disagree, messages would either be discarded before they reach the lambda or let through unexpectedly. I make the constructor `explicit` because a single-argument constructor taking a level should not act as an implicit conversion. The destructor still resets the sink to `kOff`. The existing heal test's counts at WARN are unaffected, since the default stays at INFO.